Machines that have left the dashboard, whether an operator forgot them or they were offline too long, come straight back whenever the dashboard restarts. The broker still holds their retained topics, and those bring the tiles back at startup. The history store should keep a lasting record of which machines left and when. That way a restarted dashboard keeps them out until they actually return.

Today the history store keeps jobs, items and notices in a migration list. Its schema version is 2, and it has nothing about machines that left the live views. The dashboard state can only track departures in memory, so a restart loses them, and the retained status and other topics re-create every old machine. The fix is to add a migration that creates a `forgotten` table keyed by machine, holding `left_at` as ISO text like the other time columns. The migration bumps `kSchemaVersion` to 3. On top of it go three mutex-guarded calls. `Forget` upserts so that a later retirement replaces the earlier time. `Remember` deletes the row and does nothing for an unknown machine. `Forgotten` reads the whole table back into a map of microseconds. It falls back to 0 if a time does not parse.

Storing times through `IsoTime` truncates them to milliseconds, which is fine. The upsert syntax has to work on both SQLite and Postgres. The tests should check that the schema-version message now says 3 and that upgrading from version 1 ends at 3. They should check replace, delete and a never-forgotten remove, names containing quotes, and that the data survives a reopen. The Postgres test cleanup has to drop the new table too. Probably FarmState will load the map at startup and call Forget and Remember as machines leave and return.